The indeterminate spinner view is named ProgressIndicator, which suggests it reports determinate progress. In fact it only animates a spinning phase on the run loop. Readers and future contributors are misled by the name. It should carry a name that says what it is, and the controls tests should be updated to use that name.

Today the controls test includes the progress_indicator header and builds a ProgressIndicator in a 16x16 rect. It calls startAnimation_() and advances a ManualClock-driven main loop by FRAME_INTERVAL times three plus a millisecond. It then expects phase() to be 4, meaning one frame at the start and one per interval, and it stops the animation afterwards. Nothing in the test exercises a progress value. The only behaviour the type has here is spinning, so the name is the problem. I'm renaming the type and its header to SpinningIndicator rather than adding an alias, because an alias would keep the misleading name alive in new code.

The rename has to reach the header file, the class declaration and definition, and FRAME_INTERVAL. Every other include or use across the project probably needs updating too, and I still need to search for them. The test itself should stay the same in substance. The same frame-count expectation should hold after 3 intervals plus a millisecond, which confirms the rename changed no timing or phase behaviour.